A port check's report only reflects a run once it has finished. While the check is still going, a report cannot show how far each port has got: what has been placed so far, the first failure, the counters and the elapsed time. A report brought up to date during the run needs this.

Today CheckRun::outcome() returns m_outcome, which probably only holds real data once the run finishes. The live figures exist elsewhere. m_stream has counts() and firstFailure(), counters() feeds the progress line, and secondsSoFar() reads m_runClock. Nothing gathers them into a CheckOutcome that report code can use. I want a const accessor that returns the finished outcome unchanged when m_finished is set. Otherwise it copies m_outcome and overlays the stream option, the placed counts, the first failure, the counters and the elapsed seconds.

I could return by value. Instead I return a const reference to a mutable m_outcomeSoFar, so the signature matches outcome(). The catch is that the reference is only valid until the next call, and the header comment needs to say so. CheckSet gets a reportsSoFar() that uses this for each run.

A test should check that a finished run gives back exactly m_outcome, and that an unfinished one reports the current counts and nonzero seconds once the clock is running.